The main window class has grown too large. Everything on the device-updates tab lives in it directly: the selected firmware and airport file paths, the "fetch running" flags, the worker threads for firmware and airport transfers, and the whole chain of fetch-manifest, resolve-package and verify-file callbacks. That makes the window hard to read and change, and the update logic hard to reason about on its own. I want the update tab's state and flows to sit in their own unit. The window should only forward its buttons to it, and what the user sees should not change.

Right now the fetch flows are member functions of MainWindow. onFetchFwClicked checks firmwareThread and starts a manifest fetch. onFirmwareManifestFetched parses the manifest, picks a unit from comms, finds the package and resolves it through settings_.downloads. onFirmwarePackageResolved and selectFirmwareFile verify the file and fill the UI. endFirmwareFetch clears firmwareFetchRunning and gives the buttons back unless an update started meanwhile. The airport side mirrors this with airportThread and airportFetchRunning. All of it reads window members freely, and every warning and QMessageBox is parented to `this`, which is the window.

The cause is plain coupling. The update tab's files, flags and threads are members of MainWindow. The destructor has to know how to wait for each transfer worker. fetchInProgress reads the two flags directly, and showTransferProgress is public only so workers can post into the window. I want one object that owns the update tab: its paths, flags, threads and flows. The window keeps thin slots such as onFetchFwClicked and onFetchAptDbClicked that forward to fetchFirmware and fetchAirportDatabase. In this file that mostly means re-homing the functions and replacing each implicit reach into the window with something the new object is handed explicitly.

The new object needs only a few things from the window, so I pass those rather than a MainWindow pointer or a friend declaration. It gets ui, the manifest service, and the downloads settings (so settings_.downloads becomes downloads_). It also gets a widget to parent dialogs to: the object is probably not a widget itself, and the boxes must stay modal over the window. Then come three callbacks. The first returns the comms manager. That has to be a getter, not a pointer taken at construction, because the manager is created only once the event loop runs and is reset in the destructor. The second is showStatus. The third runs the pre-update configuration backup, which touches state that stays in the window. Passing the whole window would keep the coupling I am trying to remove.

Edge cases stay as they are. comms() can return null before initialization, so the connected check has to test it before calling is_connected, device_snapshot or primary_uid. Otherwise a user with no device still gets the "Device Not Connected" warning, and the fetch ends with the buttons restored. Both end*Fetch functions must still leave the buttons disabled while a transfer is running. The early paths that only clear the running flag, rather than calling the end function, keep their meaning. The lambdas use `this` as their context, so they now belong to the tab object's lifetime. Because the tab is a child of the window, that lifetime is still bounded by the window's.

Outside this file, the header loses the flow declarations, the path and flag members and the thread pointers. It gains a forward-declared tab pointer, and fetchInProgress becomes an out-of-line forward. The http_fetch include can go. The destructor shrinks to disconnect, then waitForWorkers on the tab, then resetting comms and deleting ui. That order matters because the workers hold the manager and post to the tab. The worker-side code that used showTransferProgress and the thread-finished handlers needs a look so it targets the tab. Any other caller of fetchInProgress or manifestService still needs checking.

A test should pin down several things. Fetching with no connected device warns, and then leaves the fetch and browse buttons enabled. A fetch is refused while a firmware thread exists, and an airport fetch is refused while its thread runs. fetchInProgress reports true during a pending fetch. Dialogs appear parented to the main window. Destroying the window during a transfer waits for the worker before comms goes away.